The chain benchmarks give only a mean real-time figure: total thread CPU time across all iterations divided into the audio length. The side-by-side comparison with RNNoise likewise gives only a mean ratio. On a shared machine, other load inflates some iterations, so these numbers move from run to run. That makes it hard to tell whether a DSP change, such as moving the high-pass into the input measurement pass, really made the chain faster. I want each benchmark to also report a figure based on its least-disturbed iteration, keeping the existing mean-based counters as they are.

Today runChain reads bench::threadCpuSeconds once before the state loop and once after it. It hands the whole span to bench::reportRealTime, so only the sum over iterations is available. BM_ChainDefaults48kVsRnnoise already times each half of every iteration and accumulates chainCpu and rnnoiseCpu. For the rnnoise half it reads the clock inline and never keeps the value, so the per-iteration durations are thrown away. Being a mean, the result carries every scheduling hiccup, cache eviction or neighbouring job. The minimum over iterations is the usual robust estimate of what the code costs when undisturbed. I am probably about to compare the fused high-pass-in-measureInput rework against the old path, and I need a number that does not wander.

In runChain I move the clock reads inside the loop around run.once(), add each span to a running total, and track the smallest one. I pass the total to reportRealTime so the existing realtime_x keeps its meaning, and I add a realtime_x_best counter equal to audio seconds divided by the fastest iteration. The per-iteration clock reads do add a little overhead. Though they sit outside the once() call, part of that overhead falls inside each measured span and so is counted in both figures. In the RNNoise comparison I capture t2 as its own value so the sum and the minimum use the same reading. I then add vs_rnnoise_best as the chain's fastest iteration over RNNoise's fastest. The two minima may come from different iterations, which is what I want: each stage's undisturbed cost.

The minima start at 1.0e9 and the loop runs at least once, so they are always replaced by real measurements. I still need to include <algorithm> for std::min if it is not already pulled in. The new counters are diagnostics, not correctness checks, so no test should assert on them. The block-versus-sample equality tests are what guard the DSP rework itself.